The "OBD Diagnostic" window opens but does nothing yet. It should let the user choose whether the OBD page is used, which PIDs it shows, and set the fault memory options. PIDs that do not fit the engine type chosen in the main window should be cleared and unusable whenever the window opens, so no wrong PID is configured.

Today TForm7 is only a shell: a constructor, the ui pointer and the AppContext reference, with the comment saying its behaviour comes later. Like the other dialogs being filled in (TForm4, TForm11), I give it the same shape. That means FormCreate, FormShow, bbOKClick and bbAbbruchClick as named handlers, plus a showEvent override that routes to FormShow. The engine-type check has to run at every show, not once at creation, because the main window's engine type can change between openings. The OBD flag lives in byte 34 bit 6, the PIDs in bytes 83..94 and the fault memory options in byte 97.

Rather than many separate handlers per PID box, I keep one list of PidBox entries pairing each QCheckBox with its ObdPidChoice from obd_pids.h. The list is in ascending PID order and exposed read-only through PidBoxes(). Loading, saving and greying then become loops over that list. Tests can use it too. They should check that OK writes the right image bits, that Abbruch leaves the image alone, and that boxes for the other engine kind come up unchecked and disabled on each show.